The safe file writer currently writes to whatever path it is given, including devices such as /dev/null, written in place. Library callers should only replace regular files by default, while the command-line tool keeps its deliberate ability to write to a device.

Today SafeWriteFile writes to "/dev/null" in place with no opt-in, and this test relies on that. It checks that when a write returns zero, every writer ends in an error. Once the writer rejects non-regular files by default, the device case would probably fail on that check and never reach the write path the test is meant to cover. The test would still pass, but for the wrong reason. So the device case has to do what the CLI does: widen the allowed kinds to TFileKinds::Any first, then call SafeWriteFile. The CLI side and the default kind setting still need a look elsewhere.

Because this is process-wide state, I save WritableFileKinds() before widening it and restore the saved value afterwards. The restore also has to happen when the call throws, and here throwing is the expected outcome. I use a catch-and-rethrow instead of leaving the setting widened, which would leak into the database case and into later tests. The test should still pin down that all three writers, including the device written in place, end in an error. A separate check that the default refuses a device would also be worth adding.